The multi-player round lives inside one controller that reaches into the main window through a long display adapter. That controller mixes the round's protocol state with widgets: chat, score card, Game Over notice and main-window calls. As a result, the round can't be driven or inspected without widgets, and tests can't shorten the handshake time-out without poking the controller. I want the session's state kept apart from its windows, so the menu can hand out each on its own. Tests should be able to set the round's time-outs and pauses for sessions and deal a known board through the host's round.

Today the menu owns a `SessionController` and a `RoundDisplayAdapter`, the main window as the round control sees it. `ensureSession` lazily builds the controller. `session()` hands the controller out, and tests reach the chat, score card and state through it. That adapter forwards about twenty calls, among them clock, board, notices, start/end enabling and cube captions, so the round logic is tied to the widget it drives. The start and end hooks call `startRound`, `restartRound` and `endRoundForAll` on the controller.

I am splitting that in three. A widget-free `SessionModel` holds the `RoundController`, which drives the round model, a `RoundClock` and a `RoundEnd`, so the menu's `Context` now has to carry those two as well. `SessionWindows` owns the chat, score card and notice. A `SessionMainView` in the app layer renders the phase onto the main window in place of the adapter. The header keeps three owning pointers, with `session()` and `windows()` as separate accessors. I replace `ensureSession` with `enterSession(playerName, host)` and `discardSession()`, so the lifetime of the whole set is explicit on host, join and leave. Renaming `endRoundForAll` to `endRoundInSession` and routing it to `round().endPressed()` is a matter for the main window's hooks and the .cpp. The header doesn't need it.

Timings are the awkward part. A test may set them before any session exists, and sessions are torn down and rebuilt. So the menu keeps an optional `RoundTimings` and applies it to every session it creates from then on. It does not poke the live model. That is why `RoundController.h` is included here rather than forward-declared, since an optional needs the complete type. When nothing is set, the controller's defaults stand. Destruction order matters. The view and windows observe the model, so they must go before it. The members are declared model first, then windows, then view, so the view and windows are destroyed first. `discardSession` should reset them in that same order.

The test helpers move with this. `rosterCount` goes through the windows' chat. `takesPart` uses the round's `inGame()` and treats `AskingState` as not yet playing. `setHandshakeTimeout` goes through `setRoundTimings`. `play` deals the known board via `setDeal` instead of laying it on every copy afterwards. Tests should pin down that a shortened handshake time-out set before hosting takes effect, that the score card and roster are still reachable through the windows, and that leaving and rejoining leaves no dangling pointers.